The spreadsheet window's ribbon has a Font group, but I can't show that formatting a range with it survives saving. The window needs a way to ask for a colour that a test can replace. The font boxes should follow the current cell. I want coverage that applies bold, italic, underline, strikeout, grow and shrink size, a font family, font colour and fill colour to a range. Each command should be one undo step, and the saved file should carry exactly that, read back both by our own reader and by LibreOffice. Cells outside the range must stay untouched. Stepping through font sizes should stop at the ends of the list.

Right now the window test covers the ribbon's tabs, the caption and the close/replace question, plus editing and saving a cell's input. It says nothing about the Font group. The window has no hook for choosing a colour, so FontColor and FillColor would pop up a real QColorDialog in a test. So I'm giving TExcelFrm an askForColor function, built like the existing askForPath: it defaults to QColorDialog::getColor, and a test can set it. I'm also having the ribbon's font name and size boxes follow the current cell through ShowCurrentFormat. That runs when the current cell changes, when the undo index moves, and when the workbook is reset.

Those connections bring a teardown hazard. While the sheet is destroyed along with the window, the grid and the undo stack can still emit signals into a half-destroyed TExcelFrm. So the new destructor disconnects the grid, the workbook and the undo stack from both the window and the ribbon.

The test I'm adding is fontGroupIsSavedAsApplied. It selects B2:C3 and triggers Bold, Italic, Underline, Strikeout and GrowFont twice, then checks that Bold reads as checked and the FontSize box shows 14. It then shrinks once to 12, and activates "DejaVu Serif" through textActivated on the FontName box. I first check that the family exists so a missing font fails clearly rather than silently. Then it picks fixed colours for font and fill. Each of those ten commands must be exactly one undo step, so I compare the undo stack's count to 10. That count is what shows the range is formatted as one command, not once per cell.

For the round trip I save through SaveWorkbookAs with the chosen-path hook and reload with spreadsheet::Workbook. For both corners (1,1) and (2,2) I compare formatParts: the four toggles, size 12, the family, the font colour, and a solid fill with the chosen foreground. A1 has to keep its input "7" and stay not bold, which catches formatting that leaks past the selection.

Our own reader agreeing with our own writer proves little, so I also ask LibreOffice. The helper CellStylesFromLibreOffice converts the file to flat ODF and maps each cell to its style properties. The expected ODF values are bold, italic, a solid underline and line-through, "12pt", and lowercase hex colours. The hex must match how ODF writes it, so "#c01020" and "#ffee00". A1 must not come back bold there either. The test needs includes for the ribbon header (for NextFontSize), the LibreOffice helper, QComboBox and QUndoStack.

Last, fontSizesStepThroughTheList pins the stepping rule on its own. From 11 it goes up to 12 and down to 10. It stays at 72 going up and at 8 going down. A size off the list, 100, steps down to 72. That covers the clamping at both ends and snapping into the list, which the window test only touches at 11→12→14.